Files are written two different ways today. The GIF saver writes through its own replace-on-success helper, and the text saving has a separate routine with its own temporary-file naming. I want one shared, careful way to write files for every writer. A failed save must always leave the earlier file whole.

The sub-block writer is the GIF path's link to the file. It holds a reference to a ReplacingFile and gets it from the image namespace through a plain include. The file writer itself is being moved into the io namespace, so it can serve every writer: the text replacement, the GIF saver and later ones. That makes the old name and include path stale here. I could leave an alias in image, but that keeps two names for one class. Rather than that, I qualify the constructor parameter and the member as io::ReplacingFile and include it as io/ReplacingFile.h. The buffering of the sub-block writer, with its count byte and the full block written only once a further byte arrives, stays untouched.

The GIF saver also needs the same include and its local file qualified. Both of these probably still need a look for anything else that names it in image. A test should check that a GIF save still round-trips. It should also check that a failed save, for example onto a folder, reports an error and leaves an existing target file byte for byte as it was.